This file is formatted by hand, and its layout differs from the rest of the codebase. Long conditions here break with the operator leading the next line, while other files are being brought to trailing operators. It also writes an empty constructor body across two lines. The file should be reformatted to the project's shared style so that an automatic formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file behaves correctly. Its only problem is layout. `IsBareFileName`, the regular-file and size check in `EpubPictureSet::Load`, and the converter fallback all wrap their boolean expressions with `||` or `&&` at the start of the continuation line. The `EpubPictureSet` constructor ends with an empty body spread over two lines. The neighbouring files are moving to one style: the operator ends the line and the continuation aligns under the first operand, `}  // namespace` has two spaces, an empty body collapses to `{}`, and short case labels sit on one line. Bringing this file to that style keeps a formatter run from touching it again.

I am only moving tokens. I am not editing the expressions. The short-circuit order in `Load` has to stay exactly as it is. `file_size` must run only after `is_regular_file` succeeds, and the trailing `|| error` check must still see the error code left by `file_size`. Likewise `SniffPictureType(png)` must still run only after `ToPng` succeeds. The three-character separator string in `IsBareFileName`, with its embedded NUL and explicit length, stays as it is. The namespace comment here already uses two spaces. No test changes are needed. The existing tests for picture loading and conversion should pass unchanged, and a formatter check on this file should report nothing.